When an archive has extra bytes between the last item's data and the central directory, the update refuses it as if the offsets were unreliable. The directory's end records are off by those bytes, but every local header is still where its offset says. Such archives should be updated normally, with the offsets left as recorded. Archives whose offsets really lead nowhere must still be refused.

In TZADirManager::DetectStub, when UnrecordedStub() reports a distance between where the directory is and where its end records put it, I take that distance to be a stub in front that no offset counts. I set offsetsLineUp_ from LocalHeadersLineUp(stub) and move every item by the stub only if that check passes. That misses the case where the bytes came in behind the items. The directory moves, but the headers stay put, so the moved offsets point at the wrong bytes and the archive is refused. I also try the offsets as recorded, via LocalHeadersLineUp(0). offsetsLineUp_ becomes true if either check passes, but AddOffsetToItems runs only when the moved offsets match. The moved offsets take priority, because that is what other readers apply. dataOffset_ comes from item 0 in both accepted cases. The comment on OffsetsLineUp() needs to describe both checks.

The existing test inserts bytes right in front of the directory of a one-item archive. That layout now passes, so I rewrite it to insert between two items, where neither set of offsets reaches both headers and the refusal with 48 must stay. A new test inserts bytes just before the directory of a two-item archive and expects the update to go through.